The correction-cases seed for the demo database creates its own patients: three in the patient master (CANCINO MARIA LUZ, CANCINO JOSE, CANLAS ANA) and a walk-in, CANTOR ROSA. They exist only to carry the lines awaiting cancellation, so they sit beside the generated demo population as outsiders. The admissions, the out-patient visit and the charge lines should instead belong to patients the generated demo already registers, and to one of its walk-ins. Then the cancellation scenarios run against the same people as the rest of the demo. The request-cancellation tests should follow the new names.

Today `addCorrectionCases` calls `patients`, which does two jobs. It inserts three rows into Patient_Data.tbMaster (00990001, 00990002, 00990003) and one into tbCashPatient (T990001). It also opens the encounters: admission 990001, the billed and discharged admission 990002, and out-patient visit OP9900001. The `lines` table and the ward request and logbook rows in `chargedLines` then refer to those hospital numbers. So every cancellation case belongs to a patient that exists only for this seed.

The need is for these cases to live inside the generated demo population, not beside it. I'll pick registered patients who have no admission of their own, so that attaching 990001 and 990002 doesn't give anyone a second open stay. Those are 00100293 and 00100299. The walk-in is the existing T500001. Once the patients come from elsewhere, the function only creates encounters, so I'll rename it `encounters`. I'll add a comment saying which demo patients it uses and why, and update the call in `addCorrectionCases`.

One option is to keep the master inserts and just change the numbers. That would duplicate or collide with the generated rows, so all the tbMaster and tbCashPatient inserts go. Another is to keep three distinct registered patients. I'd rather fold the old second and third patients into one: 00100299 carries both the billed admission 990002 and the visit OP9900001. That means fewer demo patients need to meet the no-admission condition, and the picker still has an in-patient and an out-patient case to reach. Each old hospital number becomes its new one wherever it appears: in `lines`, in the tbNurseCommunicationFile row for NR990001, and in the tbNurseLogBook row. Account numbers in the admissions and the visit follow the hospital number, as before.

There are some things to watch. The seed now depends on the generated demo running first and actually producing 00100293, 00100299 and T500001 with those properties. That ordering and the generator's output still need a look. The ages stay as literals ("65", "71", "39"), and whether they fit those patients' birth dates also needs checking. Merging two patients means a search on 00100299's family name now returns lines from both the billed admission and the visit. That is fine for the picker, but any test that counted rows per patient has to change.

The request-cancellation tests name patients directly, so they have to move too. The header comment should describe BALTAZAR MIGUEL, CASTILLO TEODORO and OCAMPO TEODORO. `pick` calls and expected last names switch from CANLAS to CASTILLO and from "CANCINO, MARIA" to BALTAZAR. The family-name search can no longer assert an exact row count of 3. The generated population may hold other patients whose surname starts with the typed prefix, or whose own demo lines show up.

So the search test should type "BALTA" and check that every returned row's surname column is BALTAZAR. It should also check that requests 9900001 and 9900002 are among the rows, and keep the checks that the hidden column stays hidden and that an unknown name finds nothing. The fill-the-window test should show CASTILLO with the tropicamide line on C990005E in OPD. The revoke data rows keep their expected sp_addbill calls and status changes, since the IdNum, slips and items are the same; only the patient label used to pick them changes.